The workspace window's filter, tags and fast-search controls and its CSV import/export actions are not hooked up. The filter and tags buttons, the search box, the search-settings button and the CSV menu items do nothing useful. The list widget also reads a search condition held on the window itself. Wire these controls to the filter and CSV command logic so that searching, filtering and CSV transfer work again and the views refresh afterwards.

Right now initDocuments builds the list widget with a pointer to the window's own m_fastSearchOp as its search condition. It connects only the view commands' status and autosave-pause signals, and nothing else. The filter state lives in the window, so the search logic has no single owner. The tab's filter and tags buttons, its fast-search line edit, and its CSV actions never reach any handler. I want the filter commands object to own the search condition. It has to exist before CListWidget is constructed so the widget can hold a pointer to its searchCondition(). So I call createSearchCommands ahead of that constructor. createSearchCommands is idempotent, so wireSearchCommands and the slots can call it again without creating a second instance.

After the view-commands connections I call connectContextMenus, wireSearchCommands and wireCsvCommands. wireSearchCommands and wireCsvCommands return early or skip a control when the tab or that control is null. Every place that used m_fastSearchOp probably has to move to the filter commands' condition, and that needs a check. A test should confirm that the list widget's condition is the filter commands' own. It should also confirm that typing in the search box refills the grid. CSV import and export should run through the injectable file choosers and refresh the list afterwards.